Pressing Escape in the error box with unfoldable details closes it as a rejection. The box has only one answer, "确定(&O)", so Escape should close it exactly as that button does, with an accepted result, whatever has focus and whether the detail memo is unfolded or not.

At present TInfoMessageBox relies on QDialog's own Escape handling, which calls reject(). Callers and tests that check result() therefore see Rejected, even though OK is the only button. I want Escape to act as OK. I will override keyPressEvent. When the event matches QKeySequence::Cancel, it calls m_ok->click() and returns, and every other key goes on to QDialog::keyPressEvent. Clicking the button sends Escape down the same path as a real OK press, including whatever is connected to it. Overriding reject() instead would also change closing the window by other means, so I am not doing that.

The header needs a forward declaration of QKeyEvent, and the source needs to include QKeyEvent. The class comment should say that Escape closes the box with OK.

The detail memo is a QPlainTextEdit that can take focus once it is unfolded. Escape pressed while it has focus probably reaches the dialog anyway, but I need a test to confirm that. The test covers both fold states. In each, it puts focus on the detail button or on the memo, sets the result to -1 beforehand, presses Escape, and expects Accepted and a hidden box.